Running the l4-http-proxy command binds to all interfaces by default. When no credentials are given, that makes it an open proxy to the whole network, and today the command starts with no hint that this is so. The default bind should stay as it is. When the proxy can be reached beyond loopback and --username/--password are not both set, the command should print a clear warning on startup. A loopback-only bind, or full credentials, should give no warning. Setting only one of the two flags counts as no authentication and still warns.

Today runL4HTTPProxy logs "L4 HTTP proxy listening on …" and opens its acceptors through listenHTTPProxy. It then starts serving without saying anything about who can reach it. The command enables authentication only when the handler's authHeader is non-empty, so that is the signal for "no credentials". The handler most likely builds the header only when both a username and a password are given, so a lone --username also leaves it empty. That is worth checking while I am here. The other thing to know is whether the bind reaches past loopback. I want that answered from the acceptors that were actually opened, not from the text of opts.bind. "localhost", "::1", "127.0.0.1", "0.0.0.0" and "::" then resolve the way the socket really did. So I ask a frontend helper, reachableBeyondLoopback, about the acceptors and print the warning through log::Printf once listening succeeds and before serving starts. I am not changing the default bind, because users rely on it.

The warning text has to be stable because tests look for it. It begins "WARNING: listening on " followed by the address, then says "beyond loopback without --username/--password: anyone who can reach this address can use the proxy".

The test runs the CLI in a loop over the cases: the default bind, "::", the three loopback forms, full credentials, and a username alone. For each case it waits for the listening line, then makes a real request so the warning has had time to print, and checks stderr for the warning or its absence. The request tries 127.0.0.1 and ::1 in turn, since the loopback bind may be IPv4-only or IPv6-only. Each child gets a fresh FreePort and is stopped with SIGTERM before the next case.